The magnifier renderer is hard to read and hard to review. Single-letter and cryptic locals such as Z, hs, a, b, d, v, fl, S, LS, N, c, t, W, H, px and py stand for the zoom, the sampled colour, the lens pixel and so on. Two brightness thresholds, 1100 for the rim and 1109 for the grid, appear inline with nothing to explain them. I want the code to say what each value means, in names and short comments. The pixel output must stay exactly the same, because this is a readability clean-up and not a change of behaviour.

Today build_zoom_tables works in terse names. Z is the zoom, hs is half the spot and a and b are the sampled square's edges in lens pixels. Inside the axis lambda, d is the distance from the lens centre, v is that distance in cells plus a half, and fl is its floor. In render, S_rgb and S hold the averaged sample and its packed form, and LS is that colour lightened by 0.45 for the swatch ring. The per-pixel edge loop reuses N for the composited pixel, c for the lens colour and t for the bar colour. The hint bubble functions use W, H, px and py, and the pill alpha is called a, which clashes with the a used as a spot edge elsewhere. A reader has to work out all of this from context.

The two magic numbers are worse. dark_rim is brightness_score(S) >= 1100, and grid cells lighten when brightness_score(c) <= 1109. They are close but not equal, and they use opposite comparisons. Someone "tidying" could easily merge them or flip one. I'll lift them into named constants, DARK_RIM_MIN_SCORE and LIGHT_GRID_MAX_SCORE, next to OUTSIDE_CELL and BAR_COLOR. Each gets a one-line comment giving the direction of the test. I'll keep the values and operators exactly as they are, because any change would shift which colours get a dark rim or a light grid.

For the renames I'll use names that describe roles. zoom, half_spot, spot_begin and spot_end replace Z, hs, a and b, with a comment saying the spot is the half-open range [spot_begin, spot_end). That half-open form matches the existing tests: OUTLINE_OUTER is d < a || d >= b. from_center, in_cells and cell_start replace d, v and fl. sampled and sampled_px replace S_rgb and S, and swatch_ring_px replaces LS. In the edge loop, pixel, lens and bar replace N, c and t. In the hint bubble, pad_x, pad_y, width and height replace the short names. I'll also split the pill alpha into the sdf_pill distance, named edge, and alpha, so the clamp and the 0.9 factor read on their own. Putting braces on the swatch mix just keeps the longer line readable.

I considered a bigger rework, such as moving the axis lambda into a free function or caching the flags differently. That would touch behaviour-sensitive code with no gain in clarity. Pure renames plus constants keep every expression the same operation in the same order, so the floating-point results are identical. One thing to watch is that the lambda captures by reference, so the renamed spot_begin and spot_end must stay declared before it. The rename also has to be complete: a leftover S or N would either fail to compile or, worse, bind to something else. render still returns the sampled Rgb, and the hex and rgb text still come from it.

Other files get the same treatment, for example st becoming state in the picker code. They don't affect this file's interface, since no signature here changes type or arity. Parameter renames in hint_bubble_rect and render_hint_bubble would also be invisible to callers, but I'm only renaming locals there.

Tests should pin exact output. A golden render of the magnifier at several zoom indices, including one below and one at or above 2 where the grid turns on, should match byte for byte before and after. Sampled colours should sit just either side of scores 1100 and 1109, so both thresholds and their boundaries are exercised. A hint bubble render at a fractional scale should also match exactly, since the pad and size truncation is unchanged.